When a DICOM load is cancelled, the loader records a Minor "cancelled" error. It does this even when the cancel comes after the last location was read or the last series group was built. In that case the load is complete but still reports a cancellation. Callers then treat a full result as cut short.

The error should be recorded only when the cancel actually left something unread or unbuilt. Whatever was accepted before the cancel should still be kept. The cancellation should also be recorded once, not again by each level of the load.

Today the constructor that takes paths reads a location, increments the progress step, and then asks `task.wasCanceled()`. If that returns true it registers the Minor `cancelMessage` error and breaks. A cancel that arrives while the last location is being read is therefore reported, although nothing was skipped. `loadImagesImpl` has the same pattern. After each series it checks `m_progress->wasCanceled()` and breaks, relying on the series to have recorded the error. `loadSeriesGroup` returns nothing, so the outer loop cannot tell whether the cancel cut that series short or came after it finished. The header docs for the constructor and `loadSeries` also promise an unconditional record.

I want to move the question to the point where there is still work left. In the constructor, I ask before each location except the first. In `loadImagesImpl`, I ask before each series that passes `passesSeriesFilter`, with a flag so the first kept series is never preceded by a check. Using the flag rather than comparing against the last element means trailing filtered-out series do not turn a finished load into a cancelled one. A side effect is that the first location or series is always attempted. That needs a look, but it is probably harmless because it matches the old order.

Inside a series the same rule applies: a group left unbuilt counts, and a cancel after the last group does not. So `SeriesAttempt` gains a `cancelled` flag, which `buildSeriesGroup` sets when it records the error, once. `loadSeriesGroup` returns true in that case, and the outer loop breaks without recording again. The early return when nothing was undecodable passes `first.cancelled` along. The rebuild path, which runs after undecodable files leave, still needs checking so it reports its own attempt's flag and not a doubled one. I also update the header docs for the constructor, `loadSeries` and `loadSeriesGroup`.

Tests should pin down several cases:
- A cancel raised during the last location gives no Minor error and keeps every dataset.
- A cancel raised mid-list records exactly one error and skips the rest.
- For series, a cancel after the final group gives no error.
- A cancel between groups records once and ends the whole load, with no second record from `loadImagesImpl`.